The match command gives both engine sides one shared time budget, so I can't give the two sides different thinking times. It also reports only win, loss and draw counts, which means I have to work out by hand what a result says about strength. I want a separate budget for each colour and a summary that states white's Elo difference with an error margin. That way a change's strength comes out as a single figure.

Right now `runMatch` assigns `o.timeMs` to `g->com.engineTimeMs`, and that field drives black's moves through the computer's turn. `playGame` passes the same `o.timeMs` to `engineMove` for white. So there is one budget for both sides. I'll split it into white and black times: white's goes to `engineMove`, black's goes onto the game's computer settings. The option parsing and its usage text need the matching flags, `--white-time` and `--black-time`. For the summary I'll compute Elo and margin from whiteWins, draws and blackWins, rounded to tenths, which is all the precision the figure is worth. Keeping that maths in its own small helper keeps the command file thin.

In the match CLI test, the engine runs switch to the per-side time flags and still expect exit status 0 and two lines. The summary check shouldn't pin exact Elo values. From the existing summary, white's points are whiteWins plus half the draws, out of probably four games if points of 2 is even. Elo should be zero when points equal 2, and its sign should follow whether points are above or below 2. eloError must never be negative.